Undoing the last synchronization replaces whole databases, so the user must be asked first in a two-button question box. The box should go ahead only when its confirm button is pressed. Escape, Return (cancel is the default), closing it, or quitting must all answer no.

The window has no way today to put a yes/no question to the user. The coming undo of the last synchronization (UndoSyncClicked, calling UndoLastSync) replaces whole databases, and that needs a confirmation. I am adding a Question with title, text, confirm and cancel labels, and a Confirm on the UserView interface. MainWindow::Confirm returns false right away if a quit is already requested. Otherwise it asks through a question box, and it still answers false if the user quits while the box is open. I make cancel the default button and the Escape button. That way an accidental Return never confirms a destructive action, which is safer than relying on the dialog's usual default.

In the MainWindow test I pin down exactly that. The box is named "TwinbookQuestion" and shows the given title. Clicking the button named "Confirm" yields true, and both Escape and Return yield false. I loop over the three cases with WhenModal. ScriptedView also needs a confirmScript so engine tests can answer questions. An unscripted question should fail the test instead of quietly answering no.